The channel roster record lists its stored fields in three separate places: the reader, the writer, and the roster file encoder, which keeps its own key order. A field added to the record but missed in one of these is silently dropped from saved rosters, or saved out of order. I want one authoritative field list, so that every field round-trips and the file keeps a stable key order.

Right now `FollowedChannel::fromJSON` pulls each key by hand through `JsonFields`. `toJSON` sets the same keys again through `JsonObjectWriter`. `ChannelStore::encode` then keeps a third copy, a static `order` array, and copies keys out of the unordered `toJSON` result into an `ordered_json` in that order. Nothing ties the three together, so a new member that goes into only one or two of them drops out of the file quietly. I'll put a constexpr tuple of field descriptors on the record, with `requiredField` for `handle` and `storedField` for the rest. Reading goes through `readStoredFields`, and writing goes through a `writeFields(form, emit)` callback that walks the tuple in order. A callback, rather than returning `Json`, lets `encode` write straight into its ordered object, so it no longer needs the `order` array. `fromJSON` still has to run `normalize()` and the channel-id fallback for the handle after the generic read. I still need to check that the defaults the generic reader applies match the old ones: `groupId` falls back to `defaultGroupId`, and weight, sortIndex, hidden and compact fall back to 0 or false.

A test should save a roster in which every field is away from its default, including `INT64_MIN` and `INT64_MAX` sort indices. It should load the roster back equal and check that a second save gives identical bytes. It should also check that the key order matches the record's and that the number of keys equals the tuple size, so a missing entry fails.